Grid sections built with fixed column widths cut off long column captions, because the width given in twips can be narrower than the header text as actually drawn. Every grid column should be at least wide enough to show its full caption in the header's font.

Today SeccionRejilla::columna sets the caption with ponTitulo. When anchoTwips is positive, it sets exactly that width with ponAncho. Those widths are fixed numbers picked per screen, and nothing relates them to the caption text or to the font the header really uses. So a long title, or a larger font, gets clipped. The fix is to measure the caption with the horizontal header's fontMetrics().horizontalAdvance, add some padding (16 pixels) and convert to twips at 15 per pixel. The width set is then the larger of the requested width and that measurement. I measure with the header's own font, not the table's, because the caption is drawn in the header.

Some edge cases. When anchoTwips is zero or negative, nothing changes: no width is set and the default still applies. The 15 twips per pixel figure assumes 96 DPI, which is probably good enough here. I need `<QHeaderView>` for horizontalHeader() and `<algorithm>` for std::max. A test should check two things: a narrow requested width under a long caption comes out at least the caption's measured width, and a generous requested width is kept as given.